Colour settings that name a system colour, such as clWindow or clHighlight, are not applied the way the user meant. They should follow the window's own palette colour for the same purpose, while RGB values, clNone and clDefault keep working as before. This matters because shipped and user settings use these names, and hard-coded values clash with the desktop theme.

The colour name table already turns names like clWindow into a 32-bit value through StringToColor. The interface, however, has no way to tell a system colour from a plain RGB value. I want a small query on the value, SystemColorIndex, that returns the system colour index: clScrollBar is 0, clWindow 5, clHighlight 13, clBtnFace 15, and clMenuBar, the last in the table, is 30. The interface can then map that index to a palette role. It must return nothing for RGB values, for clNone and clDefault, and for any index the table does not know.

I put the test here because the index logic belongs with the name table and not with the interface. It should run names through StringToColor and check the index for each. It should also cover the tricky hex forms. $FF000040 has the system-colour high byte but index 64, which is past 30. $FE000005 has a different high byte but a low index. Both must yield nothing, so a check that only looks at the low byte or the high byte alone would fail.